The fingerprint path works out its own channel count, falling back to 1 for a zero count, to size its sample runs. The mono mixer keeps its own count too. The run length must stay a whole number of the mixer's groups, so it should come from the mixer's count.

Right now fingerprint_data derives `channels` from info.channels, mapping 0 to 1, and builds `run` as the largest multiple of it that fits kChunkSamples, with a floor of one group. It then sizes `mono` with mix.groups(run), which divides by the mixer's own channels_. The comment there depends on runs being whole groups. That only holds if both counts agree, and the agreement rests on the zero fallback here matching whatever WavMonoMix does in its constructor. That code still needs a look, but since groups() divides by channels_, it probably guards zero as well. If the two ever drift, run stops being a multiple of the mixer's group and mix() is handed a partial group.

I'd rather not copy the fallback a second time. I'll add a plain channels() accessor to WavMonoMix and compute run from it, so the mixer alone decides what a group is. Tests should cover a zero-channel StreamInfo and a multi-channel one, checking that run is a nonzero multiple of mix.channels() and that mono holds exactly run / channels values.